Replacing a single search hit and the replace-all loop each spell out the same handling of the replace result. Both report "Resulting text too long. Unable to replace text." and count only real replacements, and that logic is written out separately in each place. I want one shared path so the two callers cannot drift apart and the message stays consistent.

Right now `replaceHit` returns a `ReplaceResult`. Both `replaceAll` and the interactive loop in `runSearch` switch over it. On `Replaced` they count. On `TooLong` they call `showMessage(IDS_RESULT_TOO_LONG, kBoxDefault)`. On `Failed` they do nothing. The caller that asks per hit and the replace-all path are just two uses of one rule, so I'll add a helper next to `replaceHit` in the search header. It calls `replaceHit`, shows the too-long message, and returns true only when the text was replaced. I'm keeping `replaceHit` itself returning the enum, because some caller may still need to tell `TooLong` apart from `Failed` without a message box.

Nearby there is the same kind of copying: the `ReplaceData`/`replaceChange` pair in search duplicates `CommitData`/`commitChange`. I'll fold both into a `runFieldChange` beside `journalSetField`. I'll also swap the dialog's private `itemText` and `contextOf` for `windowTextOf` and `diagramContext`, which probably already exist; I'll check their behaviour matches. Tests should pin down two things. A too-long replacement shows the message once, is not counted, and leaves the field unchanged. A `Failed` result shows nothing and the loop continues.